Decoding ordinary colour and greyscale JPEGs costs more than it should. The reader requests one output scanline per call to libjpeg. For common files, such as those with 2 × 2 chroma subsampling, the library produces more than one row at a time, so it has to buffer the extra rows and copy them out on later calls. I want colour and grey JPEGs decoded without that extra buffering and copying. The output must stay pixel-for-pixel identical, rows must stay bottom-up, and truncated files must still fail. CMYK/ink images should behave exactly as they do now.

Right now a single loop handles every colour model. It computes the stored row for the current scanline, since scanline k goes into row height - 1 - k. For colour and grey it asks jpeg_read_scanlines for exactly one row, written straight into the image. For ink it reads into d.inkRow and then converts with InkToBgr. Any return value other than 1 is treated as JERR_INPUT_EMPTY, because the stream and memory sources never suspend.

The cost comes from the one-row request. libjpeg reports in rec_outbuf_height how many rows it produces per call, and for the usual 2 × 2 sampled files that number is 2. When I ask for fewer, the library decodes the pair into its own buffer and copies each row out. The fix is to ask for as many rows as the decoder naturally makes, and to hand it a separate pointer for each destination row. The image is stored bottom-up, so those rows are not contiguous in the usual direction, but jpeg_read_scanlines takes an array of JSAMPROWs and does not need them to be. I'll move the row-address arithmetic into a helper, StoredRow, so both paths compute it the same way.

I'm keeping the ink path at one row at a time through d.inkRow. Converting it in groups would need a larger scratch buffer in the session, and the stated aim here is colour and grey. So I'll split the code into a direct reader and an ink reader, and Decompress will choose between them by colour.

There are a few edge cases. First, rec_outbuf_height goes through std::clamp into the range 1 to 16, so a bad value can neither overrun the local pointer array nor ask for zero rows. Second, the last group may have fewer rows left than the group size, so the count is the smaller of the group and output_height minus output_scanline. Third, the library may return fewer rows than I asked for. Since the loop restarts from output_scanline each time, that is handled without extra code. Only a return of zero is treated as an error, where the old code errored on anything other than 1. This change needs <algorithm> for std::clamp and std::min.

Tests should decode 2 × 2 subsampled colour JPEGs with odd and even heights, plus a grey JPEG, and check that the pixels match the previous output exactly with rows still bottom-up. A truncated file should still be rejected, and a CMYK file, both with and without the Adobe marker, should decode unchanged.